An MP3 made of parts at different bitrates shows the wrong bitrate. The main window's information grid and the item properties page show the bitrate of the first frame only. Both should show the bitrate the list's measurer found for the whole file, and they should agree.

Today GetFileInfoToGridInfo and g_frmItem::GetFileInfo open the file on the window's thread and print the engine's Bitrate(). For an MP3 whose first frame does not speak for the rest, that value is the first frame's. The measurer that fills each row already walks such a file off the window's thread and yields bitrateKbps. That value is thrown away after the time cell is set. Walking the frames again from the UI would block the window. So I plan to keep the measured value in a new row column, COL_BITRATE, placed after COL_TAG_TRACK, with COLUMN_COUNT moved and the "19 cells" comment updated. AppendRow and g_frmStat::addRow set it, and it is never written to list files.

I also plan a helper, ShownBitrate. It uses the kept value when it parses to more than zero, and otherwise falls back to the looked-up kbps. Both callers pass an empty kept value when the open fails, so a stale cell is not shown for a file that no longer opens. The test should cover a WAV, a chained Ogg, and an MP3 joined from a 128k part and a 320k part. For the joined file, the grid should show about 224, give or take 4, and the dialog should show exactly what the grid shows.